When Tolvane starts and finds the journal of an interrupted write beside its database in a folder it cannot write, it reports the file as damaged. The file is actually whole. The user should instead be told to make the folder writable, so they don't delete a healthy database.

Today reportMigration in the app delegate treats Problem::Corrupt and Problem::Locked together. It keeps the file untouched, shows one of two messages, and ends the run. The migration code can now return Problem::JournalBlocked. That happens when SQLite must finish a leftover journal before reading the file and cannot, because the folder or the file is read-only. If this case fell back on the corrupt wording, it would push the user toward deleting a good database. So I fold JournalBlocked into the same case. It keeps the same handling: nothing is written and the run ends after the alert. Only the text changes, chosen by a nested conditional on migration.problem.

The new key needs a translation entry, probably, and it needs to appear in the list of alerts that is checked for layout. It uses %@ for the path like the others, and a long path has no blank to wrap at. The migration test should pin down that a killed writer's journal in a 0555 documents folder, opened by an unprivileged process, yields JournalBlocked rather than Corrupt. After the folder is made writable again, the next launch should roll back and succeed.